The main dialog's record commands (new, modify, restore backup) and the search dialogs all work on a process-wide student table and rebuild a school key from the dialog on each action. Because of that, the code cannot be exercised against a second school or a test fixture, and who owns the open school's data is unclear. I want these UI paths to work on the school the dialog has open, with the same behaviour as today.

Today OnNewRecord takes a SchoolKey from GetSchoolKey() and passes it to AddStudentRow. It reads the row count from the global g_memStudents to find the appended row for FinishStep. OnModifyRecord checks the selection against g_memStudents, and ModifyRowAsStep passes a freshly built key to ModifyStudentRow. So the code name and password travel alongside a table that nobody owns. The fix I prefer is for the dialog to hold the open school itself in m_school, a COpenSchool, and for every caller to take that object. The school then answers Students(), saving, restore and its backup state in one place. Keeping the key and only wrapping the global would leave the hidden coupling in place. AddStudentRow and ModifyStudentRow therefore take the school, and the key disappears from these handlers.

The same threading has to reach CFoundRecordList. It captures the school by reference in its modify callback, so the school must outlive the list, which it probably does since the list is a child widget. It also reaches CSearchInfo, CSearchByName, the CSearchDialog base, CRestoreDialog, and BeginStep's CRowsCommand, which now gets the student table explicitly. The MessageBox header moves under Seams, so its includes change too. The bounds stay as they are: a negative or past-the-end selection still warns, and the appended row is still count minus one. A test should drive add and modify against a school object not backed by globals. It should check that the appended row index and the undo step land in that school's table.